The spool reader, like the rest of the spool code, reads its file through POSIX calls on a raw descriptor, so it only builds and runs on POSIX systems. Spooling should work the same on platforms without POSIX file APIs, such as Windows, with reads behaving as they do today.

SpoolReader::readSlot fills a read-ahead buffer of up to 256 slots with ::pread on m_file.get(), using an off_t offset of (slot - 1) * SlotSize. It then counts whole slots from the bytes returned, and a negative or zero result leaves no slots read ahead. The neighbouring spool code now holds a SystemFile with a readAt that takes an int64_t offset and returns an int64_t. PageTextReader also drops its own EINTR retry loop around pread, which suggests readAt probably handles the retry itself, though I should check that. This reader should go through the same member instead of reaching for the raw descriptor. That keeps every platform detail inside the wrapper, and I don't need a per-platform branch here.

I keep the logic exactly as it is. A count of got > 0 ? got / SlotSize : 0 still treats an error and a short read the same way, and a partial trailing slot is still dropped. The only type change is ssize_t/off_t becoming int64_t. I still need to confirm that m_file in this reader is declared as a SystemFile. A test should check read-ahead across a block boundary, plus a file cut short mid-slot, on both platforms.